When the pointer is moved by another program rather than by the mouse, for example with xdotool on X11, the window's pointer position is not updated. The reported client-area position then stays stale. Pointer queries should reflect where the pointer really is, including synthetic moves.

Today PointerInClient takes the pointer position from SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. If there is a renderer, it then maps that through SDL_RenderWindowToLogical so that full screen scaling and letterboxing give picture coordinates. The problem is that SDL's global position is only refreshed by raw mouse motion. A pointer warped by a program such as xdotool is never seen, so scripted input and tests driving the pointer get old coordinates.

When the window is an X window, I ask the X server directly for the pointer position relative to the SDL window. I keep the SDL global-minus-window-position path as the fallback for when that query fails, which covers non-X windows. Both paths then feed the same window-relative x and y into the renderer mapping, so the logical conversion stays in one place. The header gains the declaration, with a forward declaration of SDL_Window; its X11 implementation probably lives elsewhere and still needs writing. A test should warp the pointer with xdotool and check that PointerInClient reports the new, scaled client position.